Today the audio output's buffer size and sample rate can only be given when the output device is switched. The musician has no way to change them on the device that is already playing, and the choice is not kept between sessions. Restarting the app falls back to a fixed size. We want the musician to pick a buffer size and rate for the current output and have the device reopen with them. If the device refuses, it should keep playing as before. The choice should be remembered and restored next time. The window should show what the device actually runs at, with its xrun count, so latency can be tuned while watching.

Right now `selectOutputDevice` takes a `bufferSize` that defaults to 128 and a `sampleRate` where 0 means the device's own. It packs both into `AudioHost::OutputDevice` together with the type and name, and it stores that whole struct as `openChoice`. The engine has no published record of the format it asked for. The only way to change the size is to pick a device again, and when no device is given the host falls back to 128. If the device refuses and we reopen `openChoice`, it comes back with whatever size was packed into it. The session store has nothing of its own to save.

I'll separate what is being asked for from which device. The host's `openDevice` will take an `AudioHost::DeviceFormat` next to the device. The engine will publish `outputFormat` as the requested format, while `host().deviceFigures()` keeps reporting what the device actually does. `openChoice` becomes a plain `AudioOutputDevice`. `selectOutputDevice` takes an optional format and falls back to `outputFormat` when none is given. It commits `outputFormat` only on success, so a failed switch reopens the previous device with the format it was playing. I'm adding `selectOutputFormat` as its own entry point rather than making the window call `selectOutputDevice` with the current device. That way the case with no device open can simply remember the format for the next one. It only stores the format when `playsThroughDevice` is false or there are no figures, and it skips reopening when the format hasn't changed. I'm also adding a `DeviceStatus` owned next to the host, because the window needs its own xrun count that it can reset independently of the driver's. I'm adding `minimumBufferSize` and `maximumBufferSize` so the UI and the session store share the same bounds.

There are some edge cases. `setAudioDeviceSetup` can close the device, so the host has to fetch the current device again and report an error if it is gone. The restore path has to validate the saved numbers: a buffer size outside 64…1024 or a rate outside 8000–384000 falls back to the default. If the saved device is missing, the format should still be remembered through `selectOutputFormat`. The host should also count openings, probably so the status can tell when a reopen happened.

Tests should pin down a few things. A refused format must leave `outputFormat` and the selected device unchanged. A successful switch must store the wanted format. Calling `selectOutputFormat` with no device open must only update `outputFormat`. Calling it with the same format must not reopen. A restored out-of-range buffer size must fall back to the default.